The card window's picture looks soft on high-DPI screens, because it is drawn only at the card's own pixel size and then stretched. The picture should look sharp on whatever screen the window is on. The saved, copied and read-back card must stay exactly what it is today. The window also needs keyboard commands for printing the card, copying the picture to the clipboard and saving it under a chosen name and format. The buttons' tooltips should list those keys so users can find them, and failures should be reported in a message box.

Today Form1 holds picture1_ as a plain ImageSurface at pictureWidth by pictureHeight, and picture() hands that out. The card draws onto it, and the window shows that one image. On a screen with more device pixels than logical ones, the image can only be scaled up, which blurs it. I want picture1_ to become a surface that always keeps the card at its own size, because that is what gets read back, copied and saved. On a scaled screen it should also draw the same strokes a second time, `scale` times larger, the way a print-resolution card is drawn. That gives the sharp version. I keep two drawings rather than scaling one image because the large one must hold the very pixels of a print card. The existing print-scale surface already gives me that.

Changing the scale blanks the large copy, so it must not happen during a pass. I'll count running passes in passesRunning_. fitPictureToScreen will do nothing while that count is non-zero, and every new picture calls it. At a scale above 1 the surface gives no pixel access, so passes fall back to the plain scan. The test has to prove that, at scale 1, the card still comes out identical to today's to the pixel, including for an empty name.

The keys go in a static keyCommands table of three entries: what the command does, its portable key text, and a member pointer to run. The button tooltips are built from the same table, so the two can't disagree. print, copyPicture and saveAs report problems through tellFailure. Tests should press Ctrl+P, Ctrl+C and Ctrl+Shift+S while the window is active, and should also open the window on a second screen.